A polygon outline currently uses memory in proportion to its height: every pixel row from top to bottom gets stored span data as soon as the outline is built. A tall, thin or sparse polygon therefore costs a lot to hold and to construct, even if only a few rows are ever looked at. I want a polygon outline's memory to depend on its corner count, not its height. It must still cover exactly the same pixels, with the same even-odd and half-open edge rules, so a rectangle's polygon still matches the rectangle.

Today the polygon constructor of `COutline` walks every row from the lowest to the highest corner. For each row it collects edge crossings at the centre line, sorts them and pairs them into spans. It then trims empty rows at both ends and packs the result into `m_rowStart` and `m_spans`. `m_bounds` becomes the tight box of the covered pixels. The cost of both the build and the storage grows with the polygon's height. That is the problem.

I will keep the polygon's corners in `m_polygon` instead and compute a row's sorted crossings only when `ForEachSpan` asks for that row. The work goes in a private helper that reuses a `thread_local` buffer, so a call allocates only when the buffer must grow. I considered keeping a per-row cache built lazily, but that still grows with height in the end. Computing on demand needs only the corners.

Because the crossing test and `CrossingColumn` stay the same, coverage does not change. The pairing also still skips any pair where left is not less than right. Bounds become looser: they are the box of the corners, not the tight box of covered pixels. Empty rows are no longer trimmed. A polygon with fewer than three points is still empty, as is one whose corner box is empty. But a degenerate polygon with a non-empty corner box now counts as non-empty even if it covers no pixel. I need to check whether callers rely on `Bounds()` being tight or on `IsEmpty()`, and I will update the header comment to match.

The returned buffer is shared per thread. A visitor that queries another polygon outline's spans during iteration would overwrite it, so I need to look at how callers use it. `ContainsPixel` and the intersection code still need a look, so that they use the on-demand rows.

Tests should confirm that a rectangle's polygon covers exactly the rectangle's pixels, and that centres on an edge fall to the right. They should also confirm that a very tall polygon builds cheaply and that polygons with too few points are empty.